End-to-end tests that wait for a wizard page by its button can move on while that button is still disabled. The progress page shows "&Close" greyed out until its work finishes, so a test may press it too early and go wrong or flake. Waiting should last until the button can actually be pressed.

Right now WaitForWizard hands WaitForDialog a matcher that only asks whether VisibleChild finds a visible "Button" with the given text. On most pages that is enough. On the progress page, though, "&Close" appears at once and stays disabled until the work is done. The wait therefore returns early, and the caller's next step, probably a click, lands on a disabled button and does nothing. The test then either stalls later or fails depending on timing.

I am changing the matcher to check ::IsWindowEnabled on the found child. That covers both conditions in one call, because IsWindowEnabled returns false for a null handle, so "not there yet" and "there but greyed" are both treated as not ready. I am adjusting the description string to say "enabled" so a timeout message explains what never happened. Buttons that are enabled as soon as they appear behave as before. A test should drive the wizard through its progress page and confirm that pressing "&Close" reliably closes it.